The test suites read their corpus files and OOXML schemas from a shared directory outside the test data tree. They should read them from the tests' own data location instead. That way the table-tree, layout, workbook-template and tool corpus tests find their inputs wherever the test data lives.

Right now the table-tree error and corpus tests build their directories from TOLVANE_SHARED_DIR plus "/corpus/bad" and "/corpus/docx". The same prefix appears in the docx page-layout sweep, the workbook template test and the schema check helper. When the corpus is not under that shared location, the tests either skip or, in the tools test, fail outright through ASSERT_FALSE. I'll point every one of them at TOLVANE_TEST_DATA with a "/data/corpus/..." or "/data/ooxml-schemas" suffix. That puts the inputs beside the rest of the test data instead of depending on a separate shared tree.

In this file the change is only the two QDir paths. The existing TOLVANE_SKIP_MISSING guards on dir.exists() stay as they are. In the tools test I'll turn the hard assertion into the same skip, so a missing corpus behaves consistently everywhere. That test needs TestEnvironment.h included for the macro. The build setup that defines TOLVANE_TEST_DATA and copies the corpus into place still needs a look. The real check is that these tests run rather than skip when the data is present.